Message text is looked up by bare four-digit strings such as "4040" or "4051" scattered through the history recorder and the other feeds (MQTT, web, record gaps, history import). Nobody reading the code can tell which message a number means without opening the language files. It is also easy to mistype a digit and get the wrong text, or no text, with no compile error. Every call site should refer to its message by a meaningful name. The text users see must stay exactly as it is today.

The history recorder today maps each THistoryFault to a literal key in FaultKey. kReadOnly maps to "4045", kLocked to "4046", and so on up to kNewerSchema at "4050". kNone, kOther and any fall-through return "4051". HistoryEventMessage does the same for event kinds: "4040" for kFailed, "4041" for kStillFailing, "4042" for kRecovered, "4043" for kMovedAside, "4082" for kFilled, and "4044" for kDropped and the fall-through. These strings are only meaningful next to the language tables. A typo still compiles and fails silently at runtime, and "4082" among the 404x keys shows how scattered the numbering already is.

I want named constants in one shared header, config/text_keys.hpp, under a text_key namespace. Each call site then says what it means, for example kHistoryWriteProtected, kHistoryNewerVersion, kHistoryFilledFromCsv or kHistoryRowsDropped. A misspelled name then fails to compile. Each constant keeps its existing numeric value, so the language files and the messages users see stay the same. I could put local constants in each .cpp, since no two files use the same key. But the MQTT feed, web feed, record gaps and history import all use the same scheme, and the import also uses the general "0007" template key. One shared header makes it possible to check for duplicate numbers in a single place. An enum would mean changing how ComposeKeyMessage looks up text. String-view constants drop straight into the current calls, and FaultKey already returns std::string_view.

Edge cases are few. FaultKey's fall-through has to keep returning the generic database-error key for kNone and kOther. kDropped has to keep breaking out to the rows-dropped key. The web feed currently stores a ternary of literals in a std::string. Once both branches are constants it should become a std::string_view, and I need to confirm that ComposeKeyMessage and Compose accept string_view for the key. The constants need static storage, so that no string_view dangles.

Every file that uses these keys needs the new include. A test should pin each constant to its former number: the recorder range 4040–4051 plus 4082, the MQTT keys 4007 and 4015–4022, the web keys 4070–4074, the record-gap keys 4005/4006, and the import keys 0007 and 4057–4059. It should also assert that no two constants share a value. A check that each FaultKey and HistoryEventMessage branch still gives the same composed text as before would catch a mis-paired name.